A TPicture property on a form doesn't survive streaming. The form file needs to record which graphic class the picture holds and that graphic's data, so loading recreates the right kind of graphic, such as an icon or a bitmap. Today TIcon alone writes its own raw bytes.

Right now TPicture has no DefineProperties override, so a picture holding a graphic writes nothing of its own into the form file. Only TIcon defines a binary "Data" property, and that property is just the bytes of its .ico file, with no class information. A reader that meets a picture property has nothing that says which TGraphic subclass to construct. I'm moving the binary property up to TPicture: "Data" becomes one length byte, then the graphic's class name, then whatever the graphic saves through SaveToStream. ReadData reads the name back, probably looks up the registered class to construct it, loads the remaining bytes into it, then hands it to Hold.

Keeping the property on each graphic would still leave the picture unable to choose a class, so one owner is cleaner. That means TIcon's DefineProperties override, and its Filer include, go away. An empty picture should write nothing. A name longer than one byte can count, or an unknown class on read, probably needs to raise. A test should round-trip a picture holding an icon and check that the class and the data both survive.